Verifying a received payment confirmation accepts more than it should. Any message whose signature checks out under some key in keys/public/ is taken as verified, whatever its MSGTYPE and whichever key signed it, as long as no readable private key of that name turns up. The merchant's own offer-signing keys and the host's other message types can therefore pass as confirmations. Only a "PayConfirm" signed with the host's key named in config.xml should be accepted. Every refusal should also say why, so that a shop with a half-finished setup can see what is wrong.

Today Open checks that KEYID is a plain file name. It then calls QueryValue on keys/private/<keyId> and refuses only when that returns true. It verifies the signature and sets CONFIGPATH only if MSGTYPE happens to be "PayConfirm". Any other type still verifies and is handed back without CONFIGPATH, and an existing test relies on that. Two gaps follow. The type never decides acceptance. And the own-key test depends on reading the private key file, so a file this process may not read, or a missing keys/private/ entry for the merchant's current key, leaves the key unrefused. The refusals also carry an empty message.

My plan is to decide acceptance positively. MSGTYPE must be present and equal "PayConfirm", and I check that before any key work, because the type is in the element already parsed. Then I read VTKEYID from config.xml and require the key to equal it. I also keep a negative check against the merchant's own keys. That check guards against a config.xml that names a merchant key, and it gives a clearer reason than "not the host's key". I put the host-key comparison after VerifyData so that a KEYID the store lacks is still reported by VerifyData as a missing key. For the same reason an empty VTKEYID yields its own "set the store up" message, not a confusing mismatch.

For the own-key check I stop reading private key material and use the new TBX_Context::Probe. In a directory Probe only looks at the entry, while in a URL store it fetches the entry and drops its content, and it answers Absent, Present or Unknown. Present refuses. Unknown refuses unless the key is the host's key. That covers a shop running as a different user than the one that set it up, where keys/private/ cannot be searched; it then admits only the host's key and nothing of its own. I also consult keys/current. If its value equals KEYID, I refuse. If QueryValue throws, I rethrow unless Probe says the file is absent. If the file exists but yields nothing, I refuse, because I cannot rule the key out.

Edge cases need care. A missing MSGTYPE and a wrong MSGTYPE get different messages. Sender text (KEYID, MSGTYPE) goes into messages through a Quote helper, which wraps it in quotes and cuts it at 64 characters with "...", so a long attribute cannot flood a log. Everything stays TBX_E_INVALID_SIGNATURE, with new line codes 728 (not a confirmation) and 730 (not the host key) beside the existing 729. CONFIGPATH is now set unconditionally, since every message that reaches that point is a PayConfirm.

The header comment for Open has to describe the new refusals. Probe has to exist in the context, both for directories and for URL stores, where a 404 means absent. The test asserting that an "Other" message verifies without CONFIGPATH no longer holds, and it goes.

Tests should pin several things. A non-PayConfirm message signed by the host is refused with the MSGTYPE reason. A missing MSGTYPE is refused. A PayConfirm signed with the merchant's current key, or a key with an entry in keys/private/, is refused. A PayConfirm signed with another valid public key that is not VTKEYID is refused. An empty VTKEYID gives the setup message. A KEYID with no public key still fails as a missing key. The host-signed PayConfirm still verifies and carries CONFIGPATH. A test with an unreadable keys/private/ directory, probably needing a chmod and a non-root run, would confirm that the host key still passes there.